The designer can't be run from the keyboard alone. Several commands, such as the clear's play, stop and step buttons and the Esc cancel, are in no menu, so they have no access key. Tab doesn't walk the window in reading order. There are no keys to jump between the stage list, the board and the clear. When the board has the focus, nothing on screen shows it. The list's columns and the charts don't say what they show. Separately, a stage that can't be scrambled is described in different words in different places. All of this should be fixed.

Today the window has menus for file and edit commands, but some commands live outside them. The cancel-wait action is only added to the window with Esc as its shortcut, with the caption "待っている操作を取り消す" and no access key. The clear panel holds five plain QPushButtons: play, stop, restart, back and forward. The board paints a cell cursor but nothing when it has the focus. The plot probably takes the focus like any widget. The table model answers only display-role headers, so hovering over a column gives no explanation. Someone working from the keyboard therefore can't reach every command, can't tell where the focus is, and has no quick way between the three main parts.

I want every command to be an action in a menu, each with its own access key within that menu. For the clear, the buttons become views of five QActions that the panel exposes through Commands(). A new "最短手順(&C)" menu can hold those same actions, so caption, enabled state and effect stay one. Two separate sets of controls would drift apart: the play/pause caption, or the disabled state while searching. The cancel-wait action moves into the edit menu with "(&W)" and a wording that says what is being waited for. A view menu carries the focus keys: Alt+1, Alt+2 and Alt+3 for the list, board and clear, and F6 and Shift+F6 to cycle them. It also carries a show-dealt toggle that must be the same setting as the pane's check box.

For Tab, I set the order from the list to the title and then through the pane, and give the plot NoFocus, since it is for the eye and the pointer. The list must hand Tab onward at once rather than move between its cells, and its current index must not move while the focus walks out and back. Shift+Tab must walk exactly the reverse. F6 pressed from somewhere outside the three stops, like the dealt check box, should still land on the list.

The board draws a Highlight-coloured frame of pen width 3 when focused and repaints on focus in and out. Inside that frame the image must equal the unfocused one, and unfocused edge pixels must be the scene itself. The list already shows focus through its selection colour. The test also needs to confirm that only the current row is framed, focused or not, so I compare against a selected non-current row. Header tooltips are one distinct sentence per column, and the check box, plot and bar chart each get a tooltip.

While at it, the can't-scramble problem should read "どのマスも同じで崩せない" everywhere: the list's problems column, the bar chart's caption, and the clear's list when that stage is selected. The board's arrows plus Space and Enter also need covering, as keyboard drawing of goal cells. The clear list should show the board after a push on Return and Enter, not only on click.

One existing test becomes fragile. The typed-field test opens editors in a loop, but each edit triggers re-measuring. Before opening the next editor I wait until Set().Unmeasured() is empty. I also hold the editor in a QPointer and wait for it to be destroyed after Return, so a lingering editor can't swallow the next case. The menu test itself checks that every action with a shortcut under the window is found in some menu. It also checks that menu titles have distinct access keys and that there are at least four menus.